The ONNX importer's constant folding only knows FLOAT among the float element types. When a model holds FLOAT16 or BFLOAT16 constants, or casts to them, the folder cannot represent those values, so such models either fail to import or lose precision handling. We want folded values of these 16-bit types to be carried through folding, rounded exactly as the compiled graph would round them (once, to nearest even, with overflow to infinity, NaN kept, signed zero kept), and turned into weights of the matching graph dtype. Without this, folded results can disagree with what the graph computes at run time.

Today the header's ElementType has Float, Int64, Int32 and Bool. HostTensor stores Float in a float vector and everything else in 64-bit integers. is_float() and held_size() both test for equality with Float, and of_floats always produces a Float tensor. A 16-bit float constant therefore has no place in the folder. The simplest fit is to add Float16 and BFloat16 and hold them as floats too. A 16-bit value widens exactly to a float, so every float held for such a tensor can be kept as a value of its own type. After that, only the tag differs between the three float types.

That calls for a free is_float(ElementType) covering all three. HostTensor::is_float and held_size then go through it, so the 16-bit types get float storage and a budget of sizeof(float) per element. of_floats gains a type parameter defaulting to Float, so existing callers stay as they are. The header also needs float_dtype, which maps each float type to the graph's F32, F16 or BF16 and gives nullopt for the integer and boolean types. It is what turns a folded constant into a weight, which is why the header now includes graph.hpp and optional. type_name must learn "FLOAT16" and "BFLOAT16".

In the folding code, results have to be rounded to their type. Arithmetic now takes the float path whenever the result type is a float, computes in float, and rounds once, as the graph's evaluation does. Sqrt rounds the same way. A cast between float types re-rounds to the target type. A cast from an integer cannot just convert to float and then narrow, because that rounds twice: 2^30 + 2^22 + 1 becomes the tie 2^30 + 2^22 in float, and BFLOAT16 then rounds it down. So I round the integer's significant bits in integer arithmetic, taking care with the most negative INT64.

Tests should pin each rounding boundary. From FLOAT they should cover ties to even, 65519 versus 65520 for FLOAT16, overflow to infinity, subnormals, -0 and NaN with its sign. They should cover INT64 to BFLOAT16 on the double-rounding case, INT64 min to FLOAT, FLOAT16 to FLOAT and to BFLOAT16, and truncation from FLOAT16 to INT32. Every other switch over ElementType still needs a look for the new cases.